The report store signals success and failure through its own record: a boolean, a path, an errno and a text. The atomic file writer, the journal and the executor each use a different shape again. Saving a report should give back either the saved path or the system's error, in the same one form the rest of the project uses. That way callers stop copying fields between parallel structs and can no longer read a path from a failed save.

Today ReportStore::saveNew and moveToFreeName return an Outcome struct: ok, path, errorNumber and errorText, all filled in by hand. writeFileAtomically has its own SaveResult with a local failure helper that calls strerror. The journal's create takes an out-parameter for its error text. RenameExecutor copies saved.ok, saved.path and saved.errorText into separate fields of ExecutionResult. JournalRecovery does the same copying into its Outcome, and sets o.ok from a raw unlink. Nothing ties path to ok, so a caller can read an empty path after a failure without noticing. The fix is not a fourth struct. I'll use the shared Result template from base/Result.h. Both saveNew overloads and moveToFreeName return Result<QString> holding the full path or an Error. writeFileAtomically becomes Result<void> and builds its errors with Error::fromErrno.

Every caller has to change. The executor keeps the Result directly as summary.report and sets m_lastReportPath from its value. The journal is removed only on success and kept otherwise, as before. Recovery assigns the Result to o.report. For journal deletion I'll write a small lambda that returns an empty path or the errno error. Parse failure becomes Error::fromText with text 930. The moveToFreeName definition and its callers probably need a look too. Tests should check that a successful save yields the "stem (2).xml" path when the plain name is taken. They should also check that a failing write, such as an unwritable folder, gives an error carrying the right errno and its description, with no path at all.